The C++ sources do not follow one formatting style. Some function bodies open their brace on a line of its own and others open it on the signature line. Short bodies are sometimes squeezed onto one line. Switch cases put the return on the case line. Constructor initializer lists and long calls wrap however their author happened to wrap them. Diffs get noisy and reviews drift into whitespace arguments. The wanted outcome is that every file, the soak-test session code included, matches the project's standard formatter output, with no change in behaviour.

Today the Session code in the soak namespace is written by hand in an Allman-like style. The constructor's initializer list gives each member its own line, with m_widgets spread over several lines. The braces of the constructor, typedNumber and deleteReplacedControls each sit on their own line. In typedNumber the switch over below(5) puts each return on its case label. The refused array lists one string per line after the first two. The other files mix the same styles, for example MainWindow's constructor, the soak actions such as ClickTile, and RecentLevelsMenu. That points to a project-wide pass rather than one file being out of line.

I would rather apply the formatter mechanically than restyle these files by hand, because a hand pass would just bring in a third variant. The output becomes whatever the configured style produces. Function braces attach to the signature. Case bodies move to their own lines. Short functions are no longer kept on one line. Long lines are re-wrapped at the column limit. Some results look a bit odd, such as "panel(panel1, state, services), m_widgets{" sharing a line and the refused array being bin-packed into columns. I keep them anyway, since hand-tweaking them would be undone by the next formatter run.

The edge cases are the places where formatting could touch meaning. The initializer order in Session's constructor has to stay services, history, panel, m_widgets, m_random. Only line breaks may move. The order of the refused entries matters because below() picks from that array by index with a seeded random stream, and reordering would change which inputs a given seed produces. Comments must stay attached to their statements, such as the trailing comment on the path.replace call in RecentLevelsMenu. The string literals, including the Hungarian UTF-8 texts in MainWindow, must come through untouched. The other files get the same pass so the tree is consistent, and any file I miss would still need a look.

No new behaviour needs a test. The existing soak run with a fixed seed is the check: the same seed should produce the same sequence of actions and outcomes as before. It is also worth confirming that a clean build shows no new warnings, and that running the formatter a second time changes nothing.